The main window is meant to fill the work area and end where the property panel's band at the bottom begins. Today its client area gets the whole intended height, so the title bar and border push the window past that line and it overlaps the panel. The whole window, frame included, should fit the intended bounds once the window manager has framed it.

Today TfrmTavro::PlaceInWorkArea calls SetWindowBounds. That places the frame's top-left but hands the full width and height to the client, so the window's outer size grows by the decoration. To size by the whole window I need the frame margins. On X11 these are known only after the window is mapped and reparented, and QWindow::frameMargins is null until then. So I'm adding a second entry point for whole-window bounds. Before framing it gives the client the whole size, then watches from the first show and redoes the placement once the margins appear. The watching uses a short timer plus a Show event filter, and it gives up after about two seconds, because a window manager that hasn't added a frame by then probably never will. If someone else resizes the window in between, it is left alone. A later SetWindowBounds call must cancel a pending keeper so a restored placement wins. I can't simply change SetWindowBounds itself, because stored placements are client sizes.

The frame-to-client arithmetic goes into a pure function that works in int64 and clamps to int32. No side may shrink below zero when the frame is thicker than the window, and extreme coordinates must not overflow. Tests should cover the following. That function gets a table of cases: a typical frame, null margins, a frame thicker than the window, and INT_MIN/INT_MAX bounds. A shown window's frameGeometry should end up equal to the requested bounds. An already framed window should be placed at once. A later SetWindowBounds, or an outside resize, should win. The frame startup test should also wait until frameGeometry matches.